The archive writer lives in the core library under the `Wad` namespace, next to the runtime loader, but only the packing tool and tests use it. That puts build-time code into the engine's core. The writer should move into the tools library under its own namespace, and the packing tool should keep working as before. The flags `--little-endian`, `--compress` and `--align` and the output bytes should not change.

The packing tool includes "core/wad_writer.h" and uses `Wad::ArchiveWriter`, its `Options` and its `Compression::kWhenSmaller`. The runtime reader also lives in `Wad`, with `WADFile`, `FileDataRef`, `PathChecksum` and the header offset constants. So a tool-only writer sits beside loader code in core. I'm moving the header to tools/lib/wad_writer.h and putting the class under `WadTool`. I'm not keeping a `Wad::ArchiveWriter` alias in core, because that would leave core still naming tool code. The format constants the writer shares with the reader, such as `Wad::kMaxPathLength` and `Wad::kOffsetStoredSize`, stay in `Wad`. The tests still use them from there.

In this tool the change is the include path, the three type references, and a long `out.write` call wrapped to fit the line limit. Argument parsing, file collection and `write_file` behave as before. Elsewhere, the writer's unit test moves with the header and switches to the `WadTool` names. The test support header's `WadOptions` alias and the loader and damage tests' `Compression` aliases change too, and some long lines are rewrapped there. The build rules probably need the writer's source added to the tools library, with core's copy removed and the dependencies fixed. I should check that nothing else in core still includes the old header. The existing writer tests on header layout, byte-order twins, path refusal and compression should pass unchanged.